The 起床 (wake-up/weigh-in) menu entries and F2 are present but disabled, so the daily weight cannot be entered, and it never opens at start when today has no weight. Help also opens only through the generic document opener. Both should work through the shared services the windows use.

The struct of shared services carries openDocument and showTextFile, and frmMain's help command opens help.mht through openDocument alone. There is no way for frmMain to open the weigh-in window, so mnuT_wakeup and mnuOptWakeup stay disabled and backLoad only has a comment where the daily weigh-in belongs. I am adding two std::function hooks rather than having frmMain construct the weigh-in window itself. That keeps frmMain testable: tests that are not about the weigh-in leave showWakeup empty and nothing opens. The hook takes a callback that receives an OleDate, so the weigh-in window can ask the main window to show a day. That needs foundation/OleDate.h in this header.

openHelp prefers the desktop viewer and falls back to the program's own viewer. When openHelp is empty, frmMain falls back to openDocument, so existing setups keep working. main wires both hooks: openHelp goes to ui::OpenHelp with the dialogs, and showWakeup goes to ui::ShowWakeup. The QtDialogs object is now created before the speech wrapper, probably because VisibleSpeech needs it. Tests should pin down a few things. An empty showWakeup opens nothing at start. The start-up weigh-in opens only when weight::OpensAtStart says so. The help fallback order is openHelp, then openDocument.